Selecting a route in the station window should show it on the track plan without disturbing any route that is set or reserved. Today the preview can leave a reserved route's elements looking free, so a conflicting route over the same turnout may no longer be refused. The preview should also disappear when a search starts or the window closes.

The station window keeps only `station_` and `route_` as selection state. It has no record of which plan cells it has marked. Choosing a route probably marks the cells through the same `InFahrstrasse` / `FahrstrasseStellung` fields that route checking and setting read. If so, clearing that preview strips the mark from a turnout that a reserved route owns. I will not fix this by restoring old values. Instead I will give the element a separate preview flag and position that only drawing reads, so route logic never sees them.

The window then remembers the (column, row) pairs it marked in `vorschau_`. A public `VorschauBeenden()` clears those pairs, and `Waehlen` calls it before drawing the new selection. Callers still need to call it when a search starts and when the window closes. Drawing has to use the combined mark wherever it currently tests `InFahrstrasse`. Cells missing from the plan are skipped. The test should cover a reserved route, a preview of a second route over the same turnout, and then a change of selection: the reservation's mark and owner must stay, and a third route must still be refused. Ending the preview of the reserved route itself must keep its mark as well.